A dialog sizes its text width from the room left on screen beside its parent window. The current calculation takes the screen's available width and subtracts the frame, so the dialog can end up too wide or too narrow. The width should use the same available-window-size rule as other windows, so dialogs fit consistently.

Right now `room()` finds the parent's top-level window and takes that window's screen, falling back to the primary screen. It gets the frame width by subtracting `width()` from `frameGeometry().width()`, subtracts that and the layout's left and right contents margins from the screen's available width, and returns the result. That duplicates how much space a window may occupy, and it only accounts for horizontal frame thickness measured from the parent at that moment. There is probably a shared helper in the windowfit header, `AvailableWindowSize`, that already answers this question for a given widget, frame included, and other windows likely rely on it.

So I will include that header and, when there is an owning window, use `AvailableWindowSize(over).width()`. With no parent I keep the primary screen's available width, which matches the old fallback (there the frame was already treated as 0), then subtract the margins as before. `over` can become const. I still need to check that the helper takes a const widget and subtracts the frame the way the old code did. A test should check that `room()` with a parent equals the helper's width minus the margins, and that it uses the primary screen's available width when there is no parent.